The plug-in tells every host its tail is a fixed 2 seconds. A feedback tone, though, can go on ringing far longer than that once the input falls silent, especially with a long release. A host that stops processing a silent track after the reported tail, as many do, then cuts off audible sound. The reported tail should cover the longest possible ring-out, at the sample rate and block length the host actually prepared. A host that stops processing once that tail has passed must lose nothing audible, and the hosted VST3 tests should prove it.

Today the processor answers getTailLengthSeconds with a constant of 2.0 seconds. The hosted VST3 test pins that number with a tolerance of 1e-3, and the shell test does the same with EXPECT_DOUBLE_EQ. Nothing connects that figure to how the feedback engine actually decays. With the release parameter able to reach 6 seconds, and a ring-out that probably takes several release constants to fall below hearing, 2 seconds is far too short. A host that trusts it and stops calling process on a silent track truncates a tone that is still sounding.

The cause is that the tail is a guess rather than something the engine derives. I want the engine to own the answer: FeedbackEngine::longestRingOutSeconds takes the longest release, the sample rate and the block length. Block length matters because the engine's state presumably advances per block in places, so a long block can add latency to the decay. Rate matters for the same sample-accurate reasons.

I could make the tail track the current release value, which would give a tighter figure. But hosts read the tail when they start processing, not every time a parameter moves. A user who raises the release afterwards would then be cut off. So I report the worst case over every setting, using the end of releaseParam's normalisable range.

The plumbing in the processor follows from that. tailSeconds becomes an atomic that is updated in a small updateTail helper. The constructor calls it with 44.1 kHz and an assumed 4096-sample block, so the value a host reads before prepareToPlay is still safe. prepareToPlay calls it again with the real rate and block size, falling back to 4096 if the host announces a non-positive size. While I'm in there, the analysis clamp should come from the engine's own FeedbackEngine::loudestAnalysisLevel rather than a local 32.0f. That way the range the ring-out bound assumes and the range the input is held to can't drift apart. The render command's tail option gains an auto mode that appends exactly this tail, and its tests need a case for it.

For this file, the identity test should prepare the hosted instance at fs and blockSize and compare the reported tail against longestRingOutSeconds (6.0, fs, blockSize), within one sample period. Then it releases resources. The stronger test simulates a host that drops processing after the tail. I parameterise it over shared ring-out cases covering release, feedback amount, sensitivity, note amplitude and fade depth. For each case I set the parameters by name through getValueForText, with a fast attack of 0.3, so the loudest tones are reached. I prepare at 48 kHz with 256-sample blocks and read the tail, which must exceed 30 seconds to cover the longest release. Then I feed a note that dies smoothly into digital silence, followed by the tail and 5 more seconds.

The test asserts two things. Everything after the tail's end stays below belowHearing. The tone really did keep sounding for more than 1 second into the silence, so the test cannot pass trivially on a case that never rings. The case is also printed for diagnosis. The fade into silence matters as an edge case: an abrupt cut might stop the tone rather than let it decay. The slow 120 dB-per-second fade makes the silence arrive just as the decay starts, which is the longest-ringing situation I can provoke.